The platform-services tests only partly guard the set. The check that the engine uses each member of the installed set covers a hand-written list of eight instances. It leaves out the wall clock and every maker (render device, frame presenter, video decoder, text rasterizer, audio output). A new member would not be checked at all. The guard against registration calls made outside the installer also names its functions by hand, so a new registration point goes unwatched.

The wanted outcome has three parts:
- Every member the set holds, whatever it is, is shown to be what the engine reaches while the set is installed.
- That member is replaced when another set goes over it, and is gone once the set is removed.
- Each member goes through its own registration point, and new points are watched automatically.

Otherwise a forgotten member leaves the real service running under the harness.

Today `InstancesInUse` pairs eight `shared_ptr` members with the getters the engine uses: the clock, the window system, the file system, and so on. `OnlyTheInstallerCallsTheRegistrationPoints` matches a regex that lists every `Set*` function by name. Both are copies of knowledge that lives in `SPlatformServices` and `InstallPlatformServices`. Nothing forces them to grow when the set grows, and they already lag: `wallClock` has no pair, and the maker members are never checked. A member the installer forgets fails nothing.

I want the test to walk the set's own fields rather than a list of them. `kestrin_test::AggregateSlots` already counts an aggregate's initializer slots, and another test in the project uses it. With that count I can decompose the struct by structured bindings and visit each member with its index. That index lines up with `PlatformServiceNames()`. Structured bindings need a fixed arity, so I write cases for 14 to 18 slots. A `static_assert` says to add a case when the count leaves that range; this is the one hand-kept spot, and the compiler points at it.

An X-macro list in the header was another option, but it would reshape production code just to serve a test. Each member still needs a probe, meaning how the engine reaches it. I keep that as a name-keyed map and add two checks. Every name must have a probe. Every probe must name a real member, so stale entries fail too.

Instances compare by pointer. Makers can't, because each call yields a fresh object. Instead I wrap each maker in the copied set so it counts its calls. Its probe then asks the engine's area to make one object, and the check is that the count rose by exactly one. The audio output needs care: its probe closes the output, takes the mixer, and closes again, so it neither reuses an open one nor leaves one behind.

The checks run in stages:
- While the set is installed, every member must be reached.
- With another headless set installed over it, none of the first set's members may be reached.
- After the scope ends, only instances are checked. Calling the makers after uninstall would probably fall through to real ones and make real devices.

I release `CTimer` before leaving the scope, probably so its cached clock doesn't outlive the set. `reaches` returns an empty optional for a member without a probe, so that member fails once, in the probe check, and not in every stage.

The registration side comes from the source itself. I read `Application/PlatformServices.cpp` and cut the body of `InstallPlatformServices` up to the next line that starts with a closing brace. In that body I match each call of the form name( s.member. Every member name must appear once, and no point may receive two members. The same map then builds the regex for the outside-caller test, so a new point is watched as soon as the installer uses it. The test must assert that the map is non-empty, or a parse that finds nothing would let everything pass silently.

The failure text should tell the reader where to fix things: `InstallPlatformServices` and `UninstallPlatformServices` in `Application/PlatformServices.cpp`, and the "To add a platform service" section of `docs/internals.md`. `InstancesInUse` now takes the set by value, because the visitor needs a mutable aggregate. I need to check that its other callers are fine with a copy.